The test of calendar questions across every kind of file checks a repeating rule that holds only one start before January. An every-other-month rule limited to January shows up in January from a November start and never from a December start. Nothing checks a start several intervals back, from the previous spring, where the phase must be counted over most of a year. I want that case covered, with its expected listing for today. Separately, several lines in the test and nearby sources run past the formatter's column limit and should be rewrapped.

The fixture for this case, now called two-starts.ics, holds two series with the same rule, FREQ=MONTHLY;INTERVAL=2;BYMONTH=1;BYMONTHDAY=5. "Dues (even)" starts on 5 December 2025 and "Dues (odd)" on 5 November 2025, both at 10:00 Seoul time. From December, every other month lands on even offsets and never reaches January. From November, January is the very next step. The expected listing for today is therefore two events, "Dues (odd)" and lunch. That pins that the interval is counted from DTSTART and not from the query window, but only for a start that is one step away.

What it does not pin is a start further back. An expansion that works near the window but slips over a longer run, or one that starts counting from a nearby anchor, would still pass. I want a third series, "Dues (March)", with UID dues-march@example.com, starting 5 March 2025 at 10:00 Seoul time under the same rule. March, May, July, September, November, January: five intervals later it lands on 5 January 2026, so it must be listed today. The fixture becomes three-starts.ics, and its comment says "from November or March it does".

I add a start rather than write a separate file. The point is that one rule gives different answers depending only on DTSTART, and that reads best when the series sit side by side in one calendar with the lunch event. The December series stays as the one that must never appear. The expected text for listToday becomes "오늘 일정 3건. 1월 5일 10:00 — Dues (March); 1월 5일 10:00 — Dues (odd); " + lunch. The two Dues events share a start time, so their relative order comes from however the listing breaks ties. I still need to confirm that this puts "(March)" first and not "(odd)". Only the listToday row exists for this file, and I keep it that way. The question is which starts land in January, not how changes or deletes behave.

The fixture file and the test row change together, because the test names the file. I also check that nothing else still refers to two-starts.ics.

The rest is formatting. Many rows and constants in the test run past the column limit: the notRead and unknownZone notes, and rows for misspelt-end, eastern, unknown-zone, no-uid, all-day, cut-short, no-start and two-pings. I wrap them at the argument boundary, with the continued expected text indented under the row. The long edited-twice week listing gets its string concatenation re-broken so the + sits at the line end. None of this changes a value. The same goes for the other sources: the fixture entries for cr-only, nul-byte and no-start, the handOver lambdas in the store, an over-long std::find_if in the overrides code, and a doc comment that had run into one long line. These get reflowed the way the formatter wants, with no change to behaviour.

The test should pin exactly that "Dues (March)" and "Dues (odd)" both appear on 5 January at 10:00 and "Dues (even)" does not, in a count of three. If the count or the listed titles differ, the recurrence phase is being computed from something other than the series' own start.